In update mode, pressing Ctrl-C or sending SIGTERM does not stop the update cleanly. The download keeps going on a background context. A failed update still sleeps through its display time, then relaunches the current version. Nothing removes the partial downloads either. What I want is for an interrupt or termination request during update mode to end it promptly: stop the download, clean up the downloaded files, count no failure against the version, start nothing again, and quit the window or terminal view. The user asked the process to end, so it should end, not recover.

Right now runUpdate starts RunUpdateWorker without any cancellation. Inside the worker, steps.download gets base::Context::Background(). The failure path blocks twice: once in WaitForWindow, which calls WaitStarted with only a timeout, and once in std::this_thread::sleep_for(failure_display). In this mode nothing reacts to SIGINT or SIGTERM. A signal therefore either gets lost or kills the process in the middle of a download and leaves files behind. What's missing is a context that ends when a signal arrives, passed down everywhere the worker waits.

My plan is to create a CancelableContext from Background in runUpdate and install a platform::TerminationWatch whose handler logs the signal and cancels that context. Both the terminal path and the window thread pass run.ctx into RunUpdateWorker. I'm cancelling instead of quitting the desktop straight from the handler because the worker is in charge of ordering. It has to see that the download stopped, clean up with updater::CleanDownloads, and only then call view.Quit(). Quitting from the signal side would race the worker and skip the cleanup.

Several things have to move with this. UpdateView::WaitStarted and OneShot::WaitFor now take the context. OneShot switches to condition_variable_any so its wait can be stop-token aware. The failure sleep becomes ctx.SleepFor. WaitForWindow stops warning when the wait ended because of cancellation. After the download, a done context takes the cancelled path before the worker looks at the result, so RecordDownloadFailure is never reached. WindowView and TerminalView both need the new signature.

For edge cases: a signal during the failure display has to skip the relaunch, and a signal while waiting for the window to start must not log a spurious warning. Tests should cover each of these. Cancelling mid-download should quit the view, leave the download directory clean, and record no failure. Cancelling during the failure display should leave relaunch uncalled, and WaitStarted should return promptly once the context ends.